Row heights for text cells come out wrong unless the text is wrapped. Unwrapped cells with several paragraphs, and cells whose text runs use other fonts, get too little height, and so does justified text. Saved rows should be as tall as LibreOffice's text engine makes them, so that rows match what the office shows.

Today the header declares a free function, textEngineHeightPt, that computes a cell's height from a line count and one font's ascent and descent. RowHeights::wrappedPt only handles text whose alignment wraps. contentTwips calls it when the cell is text, unrotated and wrapped. Every other text cell falls back to the single-line measure. That misses cells with several line-feed paragraphs, and it misses rich-text runs whose larger faces make each line taller. A single font's metrics times a line count can't describe such lines, because each line is as high as the tallest face on it.

So I drop textEngineHeightPt from the header. The height moves into the text layout code, which now returns the line count and a height with padding included. I rename wrappedPt to laidOutPt and call it for any unrotated text cell. It returns nothing for text the engine needn't lay out, so those cells keep the plain path. Tests should pin down an unwrapped multi-paragraph cell, a run in a bigger font, justified text, and a wrapped one-line cell keeping the single-line height.